When the hosted plug-in reports NaN as a parameter's current value, a change from the host is dropped and never forwarded. The parameter stays stuck at NaN. A change coming from the host should reach the plug-in so the parameter gets a real value again.

Right now ForwardToHostedPlugin reads the hosted plug-in's current value through mFakeHost->GetParameterValue. It returns early if that read fails, if the current value is NaN, or if the incoming value equals it. The comparison exists so that a change back to the default still goes through, while the echo of the plug-in's own edit does not. The explicit std::isnan check treats NaN as "equal", and that is what leaves the parameter stranded: nothing the host sends can ever replace the NaN.

I'll drop the isnan test and let value == current decide. Under IEEE rules, NaN compares unequal to everything, so a NaN current value always lets the change through. An echo from the plug-in can't be a NaN that equals itself, so nothing else needs special handling. I'll keep the early return for a failed read. I'll also update the comment so it states that NaN equals nothing. The test case "the plug-in's current value is NaN" should now expect 0.5 to be forwarded, not nothing.